Gathering a board's centre into a vector currently branches on the centre's index in every call. For all but the last centre it does a 16-byte load that runs into the next centre's x. This per-call test sits in the hot per-vertex mapping path. The helper also forces the board data to carry a count it has no other use for. I want the centre read without any index test and without reading past the centre itself, so the last board needs no special handling.

Right now CentreLanes checks m + 1 < boards.count. If that holds, it memcpys a whole F4 starting at boards.centres + m, which picks up the next Point3's x in the fourth lane. If it fails, it builds the vector from p.x, p.y and p.z. The only reason the count field exists in Boards is this check, and MapBoards passes N into it. With SSE2 I can load exactly the 12 bytes of the centre. x and y go in as one 8-byte double through memcpy and _mm_set_sd, and z goes in through _mm_load_ss. _mm_movelh_ps then joins them, so the lanes come out as x, y, z, 0. Both branches disappear and nothing outside the centre is read. I could have padded the centres array or kept the branch, but either one keeps a bounds condition alive that this approach makes unnecessary.

Once the check is gone I can drop count from Boards and take N out of the initializer in MapBoards. I still need to look for anything else that builds a Boards or reads count. The code assumes Point3 is three packed floats, with y directly after x. Without SSE2 it falls back to the scalar F4 build. A test should check that the first three lanes equal the centre for the first, a middle and the last board. For the last board it should run under a memory checker so any out-of-bounds read is caught. It should also confirm that mapping output is unchanged.